Opening a RAR, 7z or tar book, or a book whose first volume is itself an archive, makes the early first-page reader unpack that volume on its worker. The window's own session then unpacks the same volume again. Each volume should be extracted once. The early read should only run for books whose pages come out one at a time, such as a ZIP or a folder.

Right now FirstPageAhead::run calls session.openNamedPath() on its private session. It then picks index k (Page_Index, doubled when viewMode is 2) and, if k is below pageCount(), calls extractEntry(k) and reads the bytes. Nothing checks what kind of source the book is. For a RAR, 7z or tar book, and probably whenever a volume is a nested archive, opening the path seems to extract the whole volume. That means the worker does the full extraction and the window's session repeats it. The work is wasted, and the two may write the same files twice. I'd rather skip the early read for those books than try to share one extraction across the two sessions. The early picture is only an optimisation, so a miss costs nothing but a normal decode. The way around is to list without extracting. I'll call setListingOnly(true) around openCommandLineSource(), then decide. The book counts as page-by-page only when own is not an archive, or its ArchiveKind is 0. The volume must also fail VolumeRules::isNestedArchiveVolume. Only then do I selectVolume and extract the single page.

Sel_Volume can be out of range, so I clamp it to 0. I also guard v against volumeCount(), which covers an empty listing. The class comment should say that only page-by-page books are read early. A test should open both a RAR5 book and a ZIP that holds vol1.zip. It should check that the early read settles, has no valid decoded size, and is never served. It should also check that the window still ends up with one page.